The link tests never check what actually reaches the far end of a tunnel link. The peer helper throws away the bytes it reads. Nothing confirms that frames handed to `write_frame` arrive intact and in order, or that a reply write clears the gateway's `layer1_reply_busy` flag when it completes. The path where a write cannot start at all is also untested: its return code, whether the completion callbacks still run, and what gets logged. Neither is there coverage for a connection or timer handle that has no record attached. I want tests that pin all of these down.

Right now `peer_read` in the test harness only notices end of stream. When `n` is negative it sets `eof` and ignores everything else, so the buffer contents are lost. Any test that wants to check bytes on the wire needs the peer to keep what it reads. I'll add a `received` string to `Peer` and append `n` bytes from `buf->base` whenever `n` is positive. The negative case keeps setting `eof` as before. Nothing else about the peer changes, so the existing tests that rely on `eof` and `closed` shouldn't be affected.

The first new test sets up a tunnel through the existing helpers and waits until the link exists and the peer's connect has succeeded. It then writes two frames built with `frame_bytes`: a plain 100-byte one with `on_write`, and a 61-byte reply with `on_write_nratc` and the gateway config as data. The reply is sent with `layer1_reply_busy` set beforehand. The frames have to be heap-owned copies, because `write_frame` takes a `unique_ptr<uint8_t[]>`; a small lambda makes those copies. I wait until the peer has received exactly the combined length, then settle. I assert that the bytes equal plain followed by reply, that the busy flag is back to false, and that nothing was written to stderr. That pins ordering, content, and the reply callback's job of clearing the flag.

The second half covers writes that cannot start. Passing a null link should make `write_frame` return `UV_ENOTCONN`. The interesting question is what happens to the frame and the callbacks. The behaviour I want pinned is this: when the caller asked for completion, the same callbacks run with the error. When the caller asked for no completion, which I take to be the final boolean, the frame is only released. The reply case must still clear `layer1_reply_busy`, otherwise a refused reply would leave the gateway stuck thinking a reply is in flight.

For the expected stderr, I compare against `uv_strerror(UV_ENOTCONN)` rather than hardcoding text. The expected output is one "uv_write error:" line and one "uv_write failed:" line, and nothing for the third call. That distribution is probably `on_write` and `on_write_nratc` reporting their status, but it needs a look at the callbacks before I commit to the exact strings. If `write_frame` itself logged on a refused start, there would be a third line and the assertion would need rethinking. The stderr capture is scoped with `Capture` so only these calls are measured.

The third test targets handles that carry no record. `close_connection` on a bare socket from `own_socket()` should print "client_data is NULL." and do nothing else. `on_timeout` on a timer whose `data` is null should print "Timer fired, but timer data is missing." I assert the exact combined stderr. I also check that the socket is not closing afterwards and that `ipAttempts` stays empty, so a missing record doesn't trigger a close or a reconnect attempt.

On edge cases and cleanup, the timer is a stack object, so it has to be closed and the loop settled before the test returns; otherwise the loop would hold a dangling handle. The bare socket is presumably cleaned up by the fixture through `own_socket`, which is worth confirming. Waiting on `received.size()` rather than on write callbacks matters too, because TCP may deliver the two frames in one read or several. Comparing the whole buffer after settling avoids depending on how reads are split.